Decoding large PNGs is slower than it should be: the compressed image data is always inflated a few bytes at a time, one filtered row per call, through zlib. Big images should decode noticeably faster. The results must not change: every file that decodes today must give the same pixels, and every file that fails must fail with the same error. That includes truncated or damaged streams, data left over after the rows, stream ends that fall in different IDAT chunks, and headers that declare unusual window sizes.

Today `DecodeImage` reads the first IDAT, then builds an `IdatStream` around the `ByteReader`. `FillRow` asks the zlib-based `TInflater` for exactly one filtered row and pulls the next IDAT lazily through `NextChunk`. The first chunk that is not IDAT is parked as pending and handed back through the `pending`/`hasPending` out-parameters. Rows go into two scratch vectors, `rowA` and `rowB`, whose roles swap each row, with the filter-byte slot reused. All of this works, but every image pays for zlib's streaming overhead row by row.

I expect inflating the whole stream in one call with libdeflate to be faster, so I want that whenever possible. The catch is that libdeflate and zlib do not have to agree at the edges. I can only use the fast path when its outcome is certain to match what row-by-row zlib would decide. So the fast path either produces all the filtered rows, or throws the one error both paths share, or declines and lets the existing path settle the matter. Rewriting the row-by-row path would risk changing error behaviour, so it stays as the referee.

To do that I first collect the IDAT run into a vector of spans, and return the following chunk header from `DecodeImage` instead of using out-parameters. `Load` then just sets `hasPending`, and `IdatStream` walks spans rather than a reader. From the header I compute the total filtered size over the passes, skipping passes that are empty in either direction. The whole-stream attempt declines in several cases: when the size exceeds `kMaxRowScratch`, when the input is shorter than 2 bytes, or when the output would need more than 1032 times the input plus 64. It also declines when the header's CINFO is not 7. zlib does not enforce a smaller declared window, and I don't want to find out whether libdeflate does. A multi-chunk stream is joined into one buffer first.

Then the edge cases. If libdeflate fails for any reason, including lack of output space when the stream is longer than the rows, I fall back. If it succeeds with fewer bytes than the rows need, that is the same early-end error the row path raises, so I throw `kPngExtraData`. If it stops at a point that is neither the end of the input nor a chunk boundary, bytes follow the stream inside its own chunk. Whether that is an error depends on whether the last row also finished in that chunk, which only the row path can tell, so I fall back there too. With whole data, rows are read in place, and the first prior row is a zero vector rather than a filled buffer.

Memory is the other cost. A buffer for the whole image is freshly touched memory, and that can eat the gain. For blocks of at least 4 MiB (twice the 2 MiB huge page size) I allocate huge-page-aligned memory and `madvise` it. Above 4 MiB of filtered data I only take the whole path when transparent huge pages read as `always` or `madvise`. Otherwise the row path is probably cheaper.

Tests need to pin down that both paths agree. The layout, filter and interlace matrix should gain a variant where surplus inflated bytes follow the rows, which forces the fallback. There should be cases where junk follows the stream end: in the chunk that finished the last row (an error), and in a later chunk after a split checksum (no error). A split stream with nothing after it should decode cleanly. Finally, a stream whose header declares a 1K window but references 2001 bytes back must still decode, just as zlib allows. The test recipe needs a `surplus` field to build these files.